The edge filter (kind 0) is slow on large pictures because it computes the whole edge image twice. The first pass only finds the weakest and strongest edge so the levels can be stretched, and the second pass computes everything again to apply that stretch. The edge result should come from a single pass over the picture and be exactly the same as now: the same levels, the same inverted grey table, and the strongest edges still black. Noise removal (kind 1) reads its pixels in a similar way and should keep giving identical output.

Right now `Edge` builds `EdgeRows` twice. First it runs `ForEachBandRow` with a null stretch and collects a per-band `Extent` of the lowest and highest raw level, starting from lo 255 and hi 0. It merges those into one extent, builds `EdgeStretchTable(lo, hi)`, and then calls `MakeBandedResult` again with `EdgeRows` holding a pointer to that table. Each row's `put` maps the raw value through it. So every neighbourhood sum and division happens twice, only to learn two numbers.

A Levels result probably already counts how often each level occurs while its bands are produced. That count already holds the weakest and strongest edge. I want to give `ResultShape` an optional fifth member, the stretch builder, which here is `EdgeStretchTable` itself. The result can then build the table from the count's extremes and apply it to the stored levels, or to the table, after the single pass. That is cheaper than a precount, and it keeps the stretch out of `EdgeRows`. `EdgeRows` then only emits raw levels, and the `stretch_` pointer and `put` go away. The raw levels have to stay within the table's range. The largest value is |8·765 − 0| / 24 = 255, so they do. I still need to check how `MakeBandedResult` and the count use the new member, and that an empty value means "no stretch". Every other `ResultShape` built in this file (`PerPixel`, `RemoveNoise`) must pass `{}` for it.

While I am in the edge rows, I want the inner loop to vectorise. The column sums become `uint32_t`. The division by 3n moves into `value`, and `value` takes unsigned `box` and `n`, so the middle loop has no branch or lookup per pixel. The abs still works in signed int, so the difference n·s − (box − s) can go negative without wrapping. The border columns keep `nEdge = rowsIn*2 - 1`. The inner columns keep 8 when all three rows exist and `rowsIn*3 - 1` otherwise, so the arithmetic stays the same as before.

Both `EdgeRows` and `NoiseRows` also read a row with `ReadResultRow` and then transform each pixel in an inline loop. `PixelRows<Value>` already does exactly this for `PerPixel`. So I want small function objects for both: `SumOfChannels` returns `Sum(p)`, and `KeptPixel` bundles the `Distance`, the background pixel and the threshold. Each class then holds a `PixelRows` that feeds its `RowRing`. In `NoiseRows`, `bg_` is declared before `pixels_`, so it is already set when `KeptPixel` is built from it in the initialiser list. That declaration order has to be kept. `distance_` and `threshold_` then live only inside `KeptPixel`.

Edge cases worth keeping in mind: single-row pictures, where `rowsIn` is 1 and the inner divisor is 2·3, and two-row pictures. A perfectly flat picture has lo equal to hi, and the new path must hand those to `EdgeStretchTable` exactly as the old merge did. Because the count spans all bands, the extremes stay global rather than per band.

A test should compare the edge result against known expected levels on a few small images: flat, one row, two rows, and a general case with both border columns exercised. It should confirm the strongest edge maps to the black end of the inverted table. A matching test for noise removal should check that isolated pixels surrounded by background vanish, border pixels stay, and near-background pixels become the background colour.